The simulation window can only be cancelled or used as a calculator. It needs to run a simulation from the entered inputs and show the results, reset to the default inputs, and keep each probability box and its slider in step, including values typed by hand.

Today FSimula1 offers only Image3_Click, which cancels back to the topic-5 page, and calcula_Click. It also keeps memRdl_ and memCl_ so the calculator's boxes survive an unload. I am adding Image1_Click to check the inputs, pass them to the results window, run the engine there and fill its table. Image2_Click restores the default inputs but leaves the calculator's boxes as they are. Since reset does not clear those boxes, I expect the two memory fields can go, but I still need to confirm in formLoad and formUnload that nothing else clears the boxes.

For lp1 and lp2 I prefer an eventFilter that acts when the box loses focus over reacting to every keystroke. That way a half-typed number does not make the slider jump. The digitando_ flag is set while typedProbability moves a slider, so sliderChanged does not write a reformatted value back into the box the user just left. A test should pin that a typed probability moves the matching slider and that dragging a slider fills the box using the decimal-half rounding now covered for "0.####". Empty, non-numeric or out-of-range entries also need handling.